In the field dialogs, such as go to page and song name, a right mouse press on OK or Cancel does nothing. This holds whether it comes straight from typing in the field or after Enter. A left press works, so typing and then clicking OK takes one click. The dialog's wait loop reads both mouse buttons, so a right press should choose OK or Cancel the same way. The button should stay drawn pressed until the mouse button that was pressed is let go. Today the two buttons behave differently for no good reason.

Right now `next_field_dialog_event` only looks for a dialog button when `input == BUTTON_LEFT`. `after_typing` asks `pressed_dialog_button` only when the field was left by `FieldExit::LeftPressOutside`. Any other exit that is not Escape, the right-press exit included, returns 0, so the press is thrown away. There is a second problem under that one. `dialog_pressed_button` calls `button_press`, and that spins on `mouse_released(BUTTON_LEFT)`. If I just let a right press through, the pressed-look loop would wait on the wrong button. It would return when the left button, which was never pressed, counts as released, and the right-button release would probably be left behind. So the mouse button has to be passed all the way down.

I'll add a `mouse_button` parameter to `pressed_dialog_button`, `dialog_pressed_button` and `button_press`, and have the release loop wait on that button. The shared functions default to `BUTTON_LEFT`, so their other callers keep working as before. In `after_typing` I'll handle Enter on its own, returning true with 0. The two press-outside exits then map to `BUTTON_LEFT` or `BUTTON_RIGHT`. In the main loop I drop the left-only check and pass `input` straight through. That should be fine, because `pressed_dialog_button` returns 0 unless the button is 1 or 2, and `dialog_pressed_button` returns 0 when no button is under the pointer. I still need to check what `input` holds for key events here, and whether `button_any_at_pointer` can wrongly match a key code.

The test helper `click` needs an optional button argument. A new test should cover OK and Cancel, each reached both after Enter and straight from the field, in both the goto-page and song-name dialogs. It should check that a right press gives the same sheet and name as a left press, and that each dialog finishes.